Reading a large folder or a long list of audio files freezes the whole main window until every file has been read. There is only a wait cursor, no sign of progress and no way to stop. Each read also overwrites the tape on screen without a chance to keep unsaved work, and a cassette label window left open goes on showing the old tape's texts. Reading should leave the window responsive, show its progress with a way to cancel once it takes more than a moment, and ask before it sets unsaved work aside. Whatever is read should then show fully and consistently.

Today ReadFiles sets a wait override cursor and calls readSource on the GUI thread. When that returns, it either shows the Message or hands the TrackList to showReadTracks. For a folder of many files or a slow disk the event loop is blocked the whole time. Nothing repaints, there is no cancel, and a drop onto the window only feels queued. There is also nothing that limits reads to one at a time. So I want the read itself off the GUI thread.

The simplest form is QThread::create with a lambda that writes into a shared_ptr<SourceTracks>. The paths are encoded before the thread starts, and the thread touches no widgets. When the thread's finished signal fires, a handler with this as its context shows either the message or the tracks on the GUI thread. Progress comes from a QProgressDialog with range 0..0, which gives an indeterminate bar, and a minimum duration of 300 ms, so quick reads never flash a dialog. I turn off autoClose and autoReset and delete the dialog myself. A parallel path with QtConcurrent and a watcher would work too. A bare thread plus one dialog is less machinery for a single call, though.

readSource cannot be interrupted, so Cancel cannot stop the thread. It only abandons the result. I keep the dialog in a reading_ member and capture a QPointer to it in both handlers. Whichever handler runs first clears reading_ and deletes the dialog. The finished handler then sees that progress no longer matches reading_ and throws the tracks away. The same member is the one-read-at-a-time guard: ReadFiles returns at once while reading_ is set. Both paths emit a filesRead signal, so tests and callers can wait for the end of a read without polling. One thing still needs a look: what happens if the window is closed while a worker is still running. The context object drops the connection, but the thread object's lifetime then rests only on its own deleteLater.

The second problem is that every entry point replaces the tape with no question asked. That covers the CD read, the files and folder dialogs, paste, a drop, and opening a pattern. Each of them should first call maySetAside and stop if the user keeps their work. For the dialog commands I call it after the dialog returns something, so cancelling the file chooser asks nothing. For a drop I call it inside the queued lambda, so the question is not raised in the middle of the drag.

The other files move the working state into a tape model, so showReadTracks changes to fit. It no longer clears the window, fills the entries and keeps sources_ by hand. Instead it passes the tracks and the absolute native paths to tape_.readTracks, then shows the tape and its tips and marks the window changed. For a long list, showLongDiscPlan now returns whether it planned, and only then does the tape start from the source. A new startLabelFromSource resets the label edits and pushes the tape's label texts into an open label window. It runs after a CD read, a file read and a pattern open, so a stale label no longer survives. showTitleTips reads the tape's entry tracks and adds a line when a track's time was typed over its audio. QApplication is no longer included. The header needs the member, the signal, the new helpers and the bool return.

Tests should pin several things down. A read delivers its tracks after filesRead fires. Cancel leaves the entries untouched even when the worker finishes later. A second ReadFiles during a read does nothing. A refusal from maySetAside leaves the tape as it was. After a read, an open label window shows the new source's texts.